When the window pans, a kept layer moved over a cleared buffer first writes its whole moved box, and then the layer drawn over it, panned the same way, writes its own moved box over most of that area. Most of the lower layer's pixels are written only to be overwritten a moment later. That is wasted memory traffic on every panning frame. I want the lower layer's write skipped wherever the upper layer is sure to cover it. The final buffer must stay pixel-identical to both layers drawn afresh, including when the upper layer cannot move, is not drawn, or another writer draws between the layers.

Today `PaintAfterMovedOverClear` clears the viewport beside the box. It then copies the picture after, moved by (dx, dy), into every row of the box. The layer over it then runs `PaintAfterMoved`. There, `Proven` uses the lower picture's recorded box (`m_boxWritten`, its `m_boxFrom` taking and the same dx, dy) to decide which pixels of its own box need no comparison. When its rows hold the picture before, it writes its box from its after picture. Wherever `Proven` is not empty, the lower layer's copy into that region is dead work, because the upper layer overwrites it in the same frame.

My plan is to let the lower picture leave its box owed rather than written. A static records the debt: the owing picture, the box, and the origin into its `m_after` from which pixel (c, r) comes. `PaintAfterMovedOverClear` does this only when the frame has said the next layer is the one over it. Otherwise it copies as before. The field now describes a box that is "held or owed", so I rename `m_boxWritten` to `m_boxMoved`. `Proven` reads that field, so it keeps its meaning.

Correctness depends on paying the debt before anything reads or draws the buffer. So `Take`, `HoldsBefore`, `PaintAfter`, `Clear`, `PaintAfterOverClear`, `PaintAfterMovedOverClear` and `Redrawn` each pay it first. `TakeOutside` pays it unless the caller is the owing picture itself, which reads only outside its own box. The frame has to pay whatever is left at the end, and any writer between layers has to pay before it draws. I expose both duties in the header with a comment stating them as the frame's promise.

The interesting case is `PaintAfterMoved` in the upper layer. I move the computation of `fits`, `proven` and whether the kept before can move (`keptMoves`) ahead of the early returns. I keep part of the debt unpaid only when four conditions hold: the owing picture is `s_below`, the kept before moves, `proven` is non-empty, and both cuts (`s_except` and the shifted `m_beforeOff`) are empty. In that case I pay every row of the owed box outside `proven` and leave `proven` owed. In every other case I pay it all. The `!keptMoves` path is excluded because it takes the picture before whole, box included, so it would read unpaid pixels. The cuts are excluded because they may need the buffer inside the box to be correct. The comparison skips `proven` anyway, so no check reads the unpaid part.

Two exits need care. If a row turns out not to hold the picture before, the code restores the rows it touched and returns false. It must pay the rest first, because nothing will write over it now. If the upper layer succeeds, its box covers `proven`, so I drop the debt and count the box as written over. When `fits` is false, `proven` is empty, so the full payment already covers that exit. `PayOwedOutside` with an empty box pays everything, which gives `PayOwed` for free. The `Empty` helper has to move into the header next to `PixelBox`, because the header now uses it.

A test should pan two layers over an owed clear by the same steps. It should also cover an upper layer whose ground changed so it cannot move, an upper layer not drawn at all, an occasional writer between the layers that pays before drawing, and a frame that clears in another colour. After paying what is left, the buffer must match both layers drawn afresh over the cleared window. Counters for boxes owed and boxes written over should show that deferral actually happened, so the test does not pass merely by always paying up front.